The chunk benchmark builds its scattering-factor record by hand. It writes raw offsets such as kSfac + kSfacGaussians - 1 + j into the work array and uses the old atom-parameter size constant. The rest of the code, including the kernels and tests, is moving to named accessors for SFAC, atom and Laue records. The benchmark should follow the same record layout, so it does not silently drift if that layout changes.

The ChunkBench constructor fills the type record at kSfac from an eight-float table `ab` of interleaved a/b Gaussian coefficients. It writes them by base plus offset minus one arithmetic, and it sets the constant the same way. Its per-atom parameter array is sized with kAtomParamBlockWords. Elsewhere, form_factors, the kernel fixture's put_sfac and the worker tests now read and write these words through SfacView or ConstSfacView, and they size atom arrays with kAtomParamCount. So the benchmark is the odd one out. It hard-codes that the Gaussians are stored interleaved starting at kSfacGaussians. The layout now lives in the view, so the benchmark will probably no longer compile, or it will be wrong, once the old offsets go.

I'll construct a `const SfacView type(A, kSfac)` and loop j from 1 to 4. Each step assigns gaussian_a(j) = ab[2j-2] and gaussian_b(j) = ab[2j-1], matching the 1-based loop used in the kernel fixture's put_sfac. Then I set constant() to 0.2156f. I could keep the flat loop through some generic word(k) accessor, but naming a and b separately documents the pairing and survives a reordering. The fp and fdp words stay unset here, as before. The atoms array switches to kAtomParamCount to match Atom::p in the tests. The benchmark's numbers should be unchanged. A quick check is that the form factor computed from this record matches before and after.